In the overlay settings page, the legend can get out of step with the category checkboxes. After every category is unchecked and one is checked again, rows for categories that are still off can show up again. The legend should always list exactly the checked categories. When none is checked, it should show only the empty-legend text.

Today UpdateLegend sets each row's visibility from its category checkbox. It then shows or hides the whole legend_sizer_ inside the overlay page's sizer according to whether any row is on. Showing a sizer item through its parent probably re-shows every child of that sizer. So when the legend comes back after being empty, rows I had just hidden reappear. LegendRowShown hides this from callers: it also asks LegendEmptyTextShown and returns false while the empty text is up. I will stop toggling the legend sizer as a whole and rely only on the per-row Show calls, with legend_empty_ explaining an empty legend. The extra guard in LegendRowShown then goes away, so it reflects just the row's own visibility.

I am also moving type_swatch out of line and returning a plain wxWindow*, so callers such as tests can click a swatch without needing the BucketSwatch type. A test should uncheck every category, check exactly one, and assert that only that row is shown and the empty text is hidden. It should also check that with nothing checked, every row is hidden and the empty text is shown.